Frame timing in the Modbus analysis is wrong for some captures. It always reads the serial port's current settings, so a TCP gateway capture gets serial timing. A serial capture made before the speed changed gets the new speed. Timing should come from the line the capture was actually made on.

Today FrameAnalysis holds a Data& and builds its LineTiming from links_.ComPort(). It maps parity and stop bits inline and data bits through a local DataBitCount helper, and uses LineBitsPerSecond. That reads the port as it is configured now. It ignores whether the capture came over TCP, and a later baud-rate change rewrites the timing of a log that was already recorded. CaptureSession already describes the line as a LineDescription, so I'll pass the session in place of Data and derive Timing from session_.Line(). Parity is 'N' or not. Stop bits come from stopHalfBits rounded up to whole bits. bitsPerSecond is optional, so an unknown gateway speed falls back to 0. DataBitCount goes away. The store directory now comes through session.Links(). MainWindow passes *session_.

For this to mean anything, Line() itself must stop recomputing from live settings. OpenSerial and StartTcp should snapshot the line when the capture opens. Line() returns that snapshot, falling back to the current port only before anything has opened, and it refreshes just the interval. The gateway speed then applies only from the next StartTcp. The existing test has to close and restart around SetGatewayLineSpeed. It should also pin that changing the baud rate after Close leaves Line().bitsPerSecond at the captured 19200.